Reading a whole file and taking the lock file both trust whatever stands at the path. The reader follows symbolic links and opens devices before it checks them, and opening a device can itself act. When it refuses a file it returns a bare false with no reason. The lock open follows a link, which could create a file anywhere, and it accepts a pipe or a device as the lock. The reader should open only a regular file, and follow a link only when the caller asks. A refusal should say why in a few words. The lock should refuse links and anything that is no regular file.

Today fPlatformReadFile calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat on the descriptor to refuse anything that is no regular file or is larger than maxSize. The non-blocking flag keeps a pipe from hanging the open. The check still comes only after the open, though, so a device has already been opened by then, and a symbolic link has been followed silently. Every refusal looks the same to the caller: a missing file, a folder, a pipe, a file that is too large, one that grew during the read, and a read error all come back as false. Callers such as the players reader, which probably wants to say why a save could not be taken, have nothing to report.

I plan to look at the path before opening it. I use lstat by default and stat only when the new followLink argument asks for it. Anything that is not S_ISREG is turned away before open is ever called, so no device gets opened. The open itself then adds O_NOCTTY and, unless links are followed, O_NOFOLLOW. The path can change between the look and the open, so I call fstat on the descriptor afterwards and that result is the one that counts. If the open fails with ELOOP and links are not being followed, a link was swapped in, and I report it as a symbolic link.

The reasons come from a small helper that maps a mode to a short phrase: "it is a symbolic link", "it is a folder", "it is a named pipe", "it is a device", "it is a socket". Other failures get their own wording. Open and stat errors read "it cannot be opened: " followed by strerror. A size over the limit reads "it holds N bytes, more than the M it may". A read error reads "it could not be read: " followed by strerror, and growth during the read gets its own message. The `why` argument is optional and defaults to nullptr, and followLink defaults to false, so existing callers still compile. They also get the stricter no-link behaviour, which I want. `bytes` must stay unchanged on every failure, so the result is swapped in only at the end. The read loop now treats zero as the end and a negative value as an error, instead of the old `ok` flag.

For fPlatformLockFile, both opens share O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK, so a link at the path is never followed and never replaced. If the first open fails with ELOOP, I skip the read-only fallback, because retrying would only fail the same way, and I report ELOOP. After a successful open, fstat must show a regular file. A pipe or a device is no lock that two copies would share, so it is closed and reported as EINVAL. The header comments for both functions need to describe the new contract and these error codes.

The edge cases I care about are these. A dangling link is refused as a link when links are not followed, and reports "No such file or directory" when they are. A link to a pipe that is followed ends up at the pipe and is refused as one. A folder is refused as a folder. A plain missing path gives the strerror text.

The tests should run through exactly those cases, plus /dev/zero followed as a device and a link to the real file with and without followLink. Each case checks the returned value, that `bytes` is unchanged on refusal, and the exact `why` text. They should also check the size message at maxSize one byte below the file's length. For the lock, the tests should cover a dangling link and a link to a file outside the folder, both giving ELOOP and leaving the link and the outside file as they were, and a fifo giving EINVAL without waiting.